Some editor actions should not appear in any menu-bar menu. They are reached only from keyboard shortcuts and from the focused widget's popup menu. Today every entry in the action table is placed under a top-level menu. These actions need to exist with their captions and state, without creating a stray menu.

Right now TMDIChild::buildActions walks AllActions() and starts a new QMenu each time info.menu differs from the previous entry's menu. It names that menu with menuTitle(), so every action lands in a visible top-level menu. I want a Menu::None category for actions that only need a QAction to carry enabled or checked state and a caption. Keys and the focus object's context menu look these up through m_actions by id.

In buildActions I check for Menu::None first and skip the whole menu-grouping path. Otherwise a None entry would start an empty-titled menu and also reset currentMenu, which would split any later run of a real menu into two. For those entries I only create the QAction and store it at the index given by its id. menuTitle's switch also needs a Menu::None case so compilers don't warn about an unhandled enumerator. It falls through to the empty string. The enum itself and the action table entries change elsewhere. A test should check that None actions exist in m_actions and that no menu is created for them.